Posting a form, such as the login with its password, can't be kept from following a redirect to another host, so the body can end up somewhere other than the address given. A server that trickles its reply one byte at a time also never trips the stall limit and can hold the post indefinitely. Callers need a way to keep a post on its origin and to cap its total time.

Today `Post` hands the whole transfer, redirects included, to curl. Its only limits are `stallTimeoutSeconds`, which a slow but steady server never reaches, and `maxReplyBytes`. The one redirect rule is never going from https to http. So I am adding two fields to `CHttpOptions`. `totalTimeoutSeconds` defaults to 0, meaning no limit. `redirectsLeaveOrigin` defaults to true, so current callers behave as now. I am also adding `IsHttpsUrl`, so callers such as the login can check the address themselves; `PartsOf` now feeds both it and `IsHttpUrl`.

When redirects may leave, one transfer with the total limit is enough. When they may not, I don't see a clean curl hook that checks each hop before the body is resent. So `Post` follows redirects itself through a private `PostOnce`. `PostOnce` follows nothing, reports the Location it got, and runs within the time left. Before each hop I compare scheme, host and port against the original. I take the port with `CURLU_DEFAULT_PORT` so an explicit default port still matches. A mismatch fails, and the error names the host. The hop count is capped (the comment says five). Only a finished 3xx reply with a target counts as a redirect. If the remaining time reaches zero between hops, the post fails with "The server took too long to answer".

The tests should pin four things:
- A cross-host redirect fails with only the first request made, and its error contains the host.
- A same-server redirect is followed and carries `Pwd`.
- The default options still follow the redirect to the other host.
- A trickling reply ends with that message and an empty body in both modes.